The Connector test where eight threads make calls while notices flood in is flaky on slow machines. A heartbeat pong queued behind the flood can miss the short test-period check twice in a row, so the connection is given up and the test fails. When it fails it should also do so cleanly, not stop while worker threads are still running.

The test builds its connector with `connected()`, which probably uses the short test heartbeat periods. A pong comes behind every notice the server sent before it, so under a flood the pong can arrive after the 300 ms check. Two misses in a row rightly close the connection, and then calls and notices stop arriving. I don't want to loosen the liveness rule itself, because it is correct. Instead this one test gets the default `ConnectionTimings{}` through `make({}, nullptr, ConnectionTimings{})`. With those, the first pong is looked for after 5 s, and a second miss comes 30 s later at the soonest, well past the test's run. I then assert that `connect()` returns a value myself.

The receive loop uses ASSERT_TRUE on `recv_for(20s)`. If that fails, the test function returns while the eight caller threads are still unjoined. I swap it for ADD_FAILURE plus break, so the loop ends but the join below still runs. The test should still pin down that every notice arrives and that no call hangs or receives another thread's reply.